The Tracer shows every Python function start, return, yield, resume, unwind and throw. It says nothing about when the garbage collector runs. A pause in a trace could be collection or could be user code, and today there is no way to tell which. I want Tracer to take an optional keyword, gc, that defaults to False. With gc=True, each garbage collection shows in the trace as a slice named "gc". It should be accepted positionally or by keyword, like the other options, and documented in the class docstring. With the default, the trace stays exactly as it is.

The constructor parses its own arguments. parse_arguments takes a fixed N_ARGS of 4 and a NAMES table of output, format, lossless and process_name. It fills out[] with nullptr and then fills it from the positional tuple and the keyword dict. It rejects more arguments than N_ARGS. It then type-checks each slot: format must be a str, lossless must be a bool checked with PyBool_Check, and process_name is a str or None, with None becoming nullptr. tracer_new then builds the tracer's data from those slots. Nothing in it asks for collection events, so the option has to start here.

I'll add gc as the fifth parameter, after process_name. That keeps every existing positional call valid. N_ARGS becomes 5, NAMES gets "gc", and the nullptr initialisation covers out[4]. The bool check for lossless is already written out by hand. Rather than copy it, I'll loop over indices 2 and 4 and take the parameter name from NAMES[i] in the message. That keeps both errors in the same "Tracer() argument '...' must be bool, not ..." form. Only True and False pass, as with lossless, so gc=1 raises TypeError rather than quietly meaning yes. In tracer_new I'll set data.gc from arg[4] == Py_True. A missing argument leaves a null pointer, which compares false. I'm assuming data has a bool gc field; if not, it needs adding there. I'm setting it after the aggregate initialiser so that initialiser stays as it is.

The docstring's signature line has to carry gc=False, or introspection of the signature will be wrong. I'll also add a sentence saying that gc=True makes each collection a slice "gc", next to the process_name note.

The real work sits elsewhere. Something has to turn data.gc into a hook on collection start and stop, probably through gc.callbacks. It should write a begin/end pair on the collecting thread through the new mark machinery, using record_mark and the MARKING run pointer, which is set while events are on. Recording must not run Python code inside the callback. MarkValue holds values converted beforehand for that reason. The hook also has to be removed when the with-block exits, and that part needs a careful look. Nested or overlapping tracers, and a collection that starts before enable or ends after disable, could leave an unmatched slice. Since a mark is recorded only while MARKING is set, the exporter probably has to tolerate a lone begin or end.

Tests should check that gc=True, gc=False and omitting gc all construct, and that gc is accepted as the fifth positional argument. gc=1 and gc="yes" should raise TypeError naming 'gc', and a sixth argument should still be rejected. A non-bool lossless should still name 'lossless'. An end-to-end run that calls gc.collect() inside the block should show at least one "gc" slice in both the json and protobuf outputs, and none when gc is off.